Importing the broker users file or the bridges file from CSV quietly does the wrong thing when a key column is missing from the header. A users file without its User column turns every topic into a topic of the anonymous user. A bridges file without its Address or Local Topic column drops every bridge or every topic. Either way nothing tells the user. Such a file should be refused with a clear message that names the missing column on line 1, as the per-table topic imports already do for their key column.

The flat imports in `importBrokerUsersCsv` and `importBridgesCsv` build their `CsvTableRules` with a key column of 0 and a capacity of 0. The header check in the shared importer only runs when `rules_.keyColumn > 0`, so for these imports no column is ever demanded. When the User title is absent, `mapHeader` leaves that field unmapped and every row reads an empty name. In `groupLines` the topic then lands on the first entry, which is the anonymous user, though not through the loop `while (index < count && (index == 0 || ...))`, which always steps past that entry. The file passes every check and the result is plainly wrong. Bridges behave the same way with Address and Local Topic.

I could set the key column to `UserName` for the flat import. But one key column cannot cover both User and Topic, and the key column probably carries other meaning for capacity-bound tables. That still needs a look before I reuse it. So I am giving `CsvTableRules` a separate list of required fields. The header check walks that list, and when there is a key column it goes first, so the existing message for single tables stays as it is. A missing field fails with the same "the column \"%1\" is missing" fault on line 1, column 0. The users import requires `UserName` and `TopicText`. The bridges import requires `BrAddress` and `TopicLocal`. Each gets a short comment saying why those columns matter.

Adding a member to the struct breaks every positional brace initialiser. Those initialisers end in `{}` for the check and are easy to misalign. I am switching all of them to named member assignment: broker topics, bridge topics, set-topic rules, BACnet, Modbus and HTTP REST. Each one sets `emptyRow`, `keyColumn`, `capacity` and `faultColumns` by name and leaves `requiredColumns` empty. Nothing but the flat imports should change behaviour. While doing this, the set-topic rules name their key column as `PubTopic` instead of the bare 1. I expect that to be the same column, but I need to confirm it. Any other aggregate initialisers of `CsvTableRules` in the project need the same treatment.

Edge cases: the key column goes in front of the required list, so a table with both reports its key first. A required field that appears anywhere in the header satisfies the check, because the check looks at `cellOfField` and not at position. An empty file still fails earlier, with its own message. Columns outside the required list stay optional, so a users file without Access Type is handled as before.

In this file I am also rewrapping a few long lines. The push into `UserList` and the `imported` ternary get wrapped. The user-list size goes into a local `count`. The "other topic cells" test becomes a named boolean. These edits must not alter logic: the skip-the-line condition is still an empty Topic with no other topic cells, and an empty Topic with other cells is still refused.

The table exchange test should gain a broker-users case whose header is only "Topic;Access Type". It should expect "line 1: the column \"User\" is missing", and a comment should explain that the topics would otherwise go to the anonymous user. A matching bridges case without Address would be worth adding too. The existing broker-users cases with full headers must still produce their current messages.